Which boxes a screen reader announces is decided by a hard-coded table in the web front end that matches on form captions and box names. It breaks silently if a caption or name changes, and it cannot say which boxes hold messages at all. Each screen's layout should itself mark its message boxes and which of them are announced, so the support panel and the live regions can take both from the layout.

Right now the emscripten program works out "announced" by comparing the form caption and box name against a small table. The table lists "等式の性質を使って" with Picture1 and "両辺加減乗除する" with Picture14. Those strings have nothing tying them to the layouts. On this blackboard screen Picture1 is the board, the box the lesson writes its messages into. Layout rows are about to carry a message role with two flags, message and announced. So the board row here should be marked as an announced message. A plain message is not enough: the board has to stay a live region, as the old table made it. Wrapping the existing box(...) row leaves its geometry, colours, border and tab index unchanged.

Once the table is gone, this screen has to set the flags itself. Otherwise its board quietly stops announcing. The balance screen needs the same treatment for Picture14, and the transposition panel boxes become messages only. The test should list each screen's message boxes and announced boxes in order. Here that is exactly Picture1 for both. It should also check that no box is announced without being a message.